The over-time chart's custom curve layer draws its curves slightly off from where the chart's own axes and grid place values. The layer should plot each curve point exactly where the chart would, so the curves line up with the axes. A test should hold this to within a pixel.

Right now Layer::Place sizes the layer to the bounding rect of the plot area mapped from scene into the view. That rect comes out in integer pixels, so it is rounded. OverTimePixel then scales across the full width and height of the layer. The rounding, and any gap between that rounded rect and the chart's true plot area, shifts the curves by a fraction of a pixel or more. I want to map the plot area's corners through the view's viewportTransform without rounding, and keep that exact rect. The widget geometry still has to be an integer rect, so I use toAlignedRect for it. I also keep the unrounded plot rect in the layer's own coordinates, and OverTimePixel offsets and scales against that rect. I compare against exact_ to skip repeated placements.

To check the mapping, I add ChartPixel. It asks the chart's mapToPosition for a point, using the empty legend series, which are now kept in legend_, so each curve resolves against its own y axis. It maps that point through the same viewport transform into the layer's pixels. The test walks all three curves at a recent sample and expects OverTimePixel and ChartPixel to agree within 1.0 in both x and y. Waiting matters because it uses the right-hand axis. Separately, the paint pass should mark everything fetched as drawn, so end_ does not fall behind.